The data window's tests cover the teacher side (its wizard, editors, navigator and sort) but nothing on the group and room pages. Regressions there go unnoticed. Examples would be an "add" button that stops opening its wizard, a cancelled wizard that no longer marks the data as modified, navigator buttons that stop inserting or moving rows, edit fields that stop following the selected row, or a duplicate room code that is accepted silently. I want coverage showing that the group and room sides reach their wizards and navigators and behave like the teacher side.

The existing TeacherSideWizardEditorsNavigatorAndSort test drives the teacher page through the frame's RunDialog hook, its navigator and its editors. The group page (TabGrupos) and the room page (TabAulas) have their own add buttons, grids, navigators and edit fields. Nothing exercises them, so I'll add one test that walks both sides with the same fixture helpers: Open, WriteSchool, Page, Find and Type.

For the wizards, I replace frame.RunDialog with a lambda that records each dialog's metaObject className and returns TFormColor::ResultCancel. I loop over the pairs TabGrupos/BAnadirGrupo and TabAulas/BAnadirAulas. Each time I reset model.DataModified to false, click the button, and expect DataModified to be true even though the dialog was cancelled. The recorded class names must equal vestrado::TFormAnadirGrupo followed by vestrado::TFormAnadirAulas. That pins down both that the right wizard opens and the order of the calls. I'm comparing against the qualified class name, so a renamed namespace will show up here.

For groups, I take DBGridGrup from frame.Grid and note its row count. Clicking wwNavButton7 must add exactly one row. Then wwDBNavigator2Last should move to the end, and wwDBEditAbrevGrup must show the ABREV cell of the last row, which proves the editors follow the list. For rooms, I click wwNavButton21 to insert, clear ui.messages, and type "A1" into wwDBEditAbrevAula. I expect exactly one message, "Este aula ya existe.", and DBGridAula to report two rows. The check on two rows relies on WriteSchool probably writing one room coded A1. I should confirm that fixture before trusting the count. I use ASSERT on the message count so that a missing warning doesn't lead to indexing an empty vector.